Edits made by the command-line tool on a unit or on a saved mode file do not use the same edit path as the phone remote and the window. Every user edit should go through one shared edit model. The unit's volume limits should apply only when a unit is attached, so that editing a file offline is not wrongly clamped.

Today the edit target, the abstraction the CLI uses for "a live unit or a mode file", hands out a `Senders&`. Callers write the store and push sends themselves. The phone hub used to work the same way, with word-level `setWord` and `setBand` calls and a separate `WriteQueue` posting jobs to senders. Now `DeviceContext` owns the writer thread and a single `Editor` built over store, link, senders and writer. The phone side applies an `Edit` through that editor and asks `unitAttached()` to decide whether volume limits apply. The edit target should match, so I am replacing `senders()` with `editor()`. The unit target returns its connection's editor. The mode-file target returns `ctx_.editor`, which only changes the store, as the comment already says.

I could let callers derive "attached" from the context's `unitAttached()`, which reads `link.linkOpen`. The intent is clearer when the target states it outright: `true` for the unit and `false` for the file. A file never has a unit's limits. The unit target's `editor()` body, and the callers that used `senders()`, still need updating.

Tests should pin down three things. An edit on a file must not be clamped by volume limits. An edit on the unit must respect those limits. Finishing on the unit must still wait until the unit has answered.